When no prompt responder is installed, the prompt port falls back to real Qt message boxes and file dialogs. Headless users of the model, such as command-line tools and fuzzing, can then block on a dialog nobody sees. Without a responder, every prompt should answer at once as closed, with nothing shown. The GUI programs should still get Qt's dialogs by choosing them explicitly.

Today Responder() keeps a static QtPromptResponder and hands it back whenever g_responder holds null. This makes the core prompt code depend on the widgets layer. It also means any non-GUI caller that reaches a prompt opens a modal Qt dialog and waits. I could have kept the Qt fallback and added a separate "headless" switch, but then every tool would have to remember to flip it. Making the absence of a responder inert is the simpler default. The fallback becomes a local NoResponder: MessageBox returns 0, RunModal returns 0, which is QDialog::Rejected, and ChooseFile returns an empty QString. The include moves to platform/widgets/QtPromptResponder.h.

Other things follow from this. The header comments on Install and ScopedResponder have to say that null means no responder. The GUI programs must install a QtPromptResponder themselves, and that still needs checking at each entry point. Tests that used ScopedResponder(nullptr) to get Qt's boxes now need a real QtPromptResponder. One new test should pin down that with null, MessageBox gives 0, RunModal gives Rejected and leaves the dialog hidden, and ChooseFile gives an empty path.